The helper struct that test code fills in before asking `WriteVideo` to make a small video file is called `VideoSpec`. Its variables are named `spec` everywhere. "Spec" reads as if it describes what a decoded video is expected to look like. In fact it is a list of instructions for building a file: size, rate, picture count, colours, codec, container and whether there is sound. The type and its variables should get a name that says this plainly, in every test that makes videos. Its fields and the files it produces should stay exactly as they are.

Today the video tests build their input files through `WriteVideo(path, spec, &why)`. `spec` is a `VideoSpec` with fields such as `width`, `height`, `fps`, `pictures`, `colours`, `codec`, `container`, `withPictures`, `withSound` and `soundValue`. In this file, `FourColours()` returns one preset with four pictures at 10 per second. The fixture's `Write` helper takes a `const VideoSpec&`. Several tests copy the preset or start from a default one, tweak a field or two, and write it out. Other test files build videos the same way: the playback fixture's `Video` helper and the archived-media test.

The trouble is only the name. In a test, "spec" easily reads as the expected result that decoded output gets checked against. Here it is an input: the tests write a file from it and then compare what `platform::OpenVideoFile` and friends return against separate expectations. A reader meeting `spec.pictures = 1` beside assertions on the decoder's output could think the struct is the oracle. "Recipe" says what it really is, a set of instructions for making a file. So I rename the type to `VideoRecipe` and every local or parameter called `spec` to `recipe`.

I could add a type alias and keep `spec` as the variable name, which would shrink the edit. But that leaves two names for one thing and keeps the misleading word at every use site. A clean rename across all users is short, mechanical and leaves nothing half-done. I won't touch the fields, `FourColours()`, or the fixture helper names `Write` and `Video`. Those names already describe what they do.

Edge cases are few, because nothing behavioural moves. Each test must keep setting the same fields to the same values: 4×2 at 10 fps for the preset, `soundValue = -1234`, the `"mpeg4"`/`"avi"` pair, the 64×64 twenty-picture file that gets cut short, and the odd `"pipe:0"` file name. In `WriteVideo`, the failure messages "no muxer ", "no encoder " and "cannot open " now concatenate `recipe.container` or `recipe.codec` but keep their wording. The sound block size is still `22050 / recipe.fps`. The playback test's `EXPECT_GT(presented, 3 * recipe.pictures)` keeps the same arithmetic.

Beyond this file, the writer implementation's signature and body change to the new parameter name. So do the playback tests and the archived-media test. The struct declaration itself, probably in a shared test-support header next to `WriteVideo` and `WriteConstantWav`, needs renaming too, along with the function's declaration there. I still need to search the project for any remaining `VideoSpec` or stray `spec.` uses in test code, so that nothing fails to compile or keeps the old word in a comment.

No new test is needed, since the rename adds no behaviour. What must hold is that the whole test suite builds and that each video test keeps checking exactly what it checked before. That covers picture timing, scaling to the output size, 22050 Hz stereo sound, the sound-only file, MPEG-4 colour, refusal of broken files, names treated as files, truncated files, playback layout and key handling, and music continuing under an archived video. The identical expectations in those tests are the pin.